A pack whose device description holds a valid description followed by a second root element (for example, an extra empty package element) is currently accepted, even though it is not well-formed XML. Both device-info extraction and target extraction should reject such packs, just as they reject malformed, empty or missing ones.

Today LoadDescription reads the description entry, hands the bytes to pugixml's load_buffer, and throws "is not well-formed XML" only when the parse result fails. pugixml accepts a document with a second top-level element, so a description followed by an extra package element parses cleanly. The rest of extraction then probably works off the first package and never notices the junk. I prefer an explicit check after parsing over tweaking parse flags, because I don't know of a flag that enforces a single root. The check counts node_element children of the document and throws as soon as there is a second one. Comments, declarations and processing instructions at the top level must stay allowed, so only element nodes count.

I want the message to reuse the existing wording with a specific reason, "more than one root element". Since the entry path now appears in both messages, I fetch it once. For the test, I add a two_roots pack, built as Description(FullDevice("D")) plus a trailing empty package element, to the UnreadablePacksFail loop. That way both ExtractDeviceInfos and ExtractTarget must throw Exception for it, just as they do for the truncated, malformed, empty and missing packs.